The Debian update hand-off script is only ever produced inside the running application, tied to that application's own process ID. Nobody can generate it for an already downloaded package and run or inspect it on its own, so the install path can't be tested end to end against a real package. I want the command-line tool to print that script, as `--handoff-script`, from a package directory, file, digest, target version and result-file location. The script must not wait for any process, and bad or missing inputs must be rejected with a usage error.

Today `parse_options` has two standalone modes, the update manifest and the one-off translation. Each returns early, before the check that demands an adapter or URL. `run` then sends the manifest mode to its own handler ahead of loading settings. `linux_handoff_script` builds the script from a `LinuxHandoff`: pid, dir, deb, sha256, version, result_file and allow_downgrade. The only caller is the application at update time, which passes its real pid, so the script exists only mid-update.

I'll add a third standalone mode in the same shape. It joins the early-return condition in `parse_options` and gets a branch in `run` right after the manifest one, so no settings are loaded. I considered one option per field, but that would add five or six entries to an already long option list, and those options would mean nothing outside this mode. A single JSON argument keeps the parser flat and mirrors the struct. The help text lists the keys. allow_downgrade is read too, as an optional boolean that defaults to false.

There is no process to wait for, so I set pid to 0. That only works if the script treats 0 as "nothing to wait for". With an unguarded `kill -0 "$PID"`, a pid of 0 addresses the process group, which probably succeeds every time. The loop would then spin until its 600-iteration limit and record the "did not exit" failure. So the wait loop in the script generator also has to check that PID is greater than zero before calling kill. Once the script can be run on its own, its `record` function also needs a look. Ending the brace group with `[ -f "$LOG" ] && tail` gives the group a non-zero status when there is no log. Because `mv` is chained with `&&`, the result file would never be written. Plain if statements and an unconditional `mv` avoid that.

Input handling needs care, because the values go straight into a shell script. Malformed JSON gives an empty object from `QJsonDocument::fromJson(...).object()`. That leaves every field empty, so it falls into the same usage error as missing keys rather than needing its own path. I trim and lowercase sha256 before checking it with `is_sha256_digest`, so pasted uppercase digests still pass. I trim version and require `Version::parse` to accept it. dir, deb and result_file must be non-empty. Any failure prints one line naming what is required and returns EXIT_USAGE. Otherwise the script is written to standard output as it is. This needs includes for the update-scripts and version headers.

The simulator's update service also gains a `clear` command to drop registered packages. That probably lets tests reset between package scenarios while they drive this mode.

Tests should pin down several things. Valid JSON prints a script containing the given digest and version and exits EXIT_OK. Each missing field, a bad digest, an unparsable version and non-JSON input all give EXIT_USAGE and the message. When run with pid 0, the script doesn't sit in the wait loop. When there is no log file, the result file is still written with the status and version.